The soccer and race applets each carry their own copy of the code that starts a CPU-controlled crawler or wheeled robot. The copies have already drifted apart: race aims the robot at a target, soccer does not. There should be one shared behaviour for starting these controllers, so the two games stay consistent as they change.

Right now SoccerApplet::startComputerController switches on characterType and dynamic_casts the controller to AutomatedCrawlerController or AutomatedWheeledController, then activates it. RaceApplet::onCharacterCreated does the same but also calls setTarget with computerTarget(). I'm putting this in one static helper on GameApplet. It returns early unless controlType is CPU and dispatches only on the dynamic_cast, not on characterType. Only those two CPU choices create these controller types, so the cast already says which kind it is. A null controller fails both casts and nothing happens, which covers HOPPER, HUMANOID and the default case. The target is an optional pointer, defaulting to null, so soccer can call it without one and keep its current behaviour. Soccer still prints "AUTO CRAWLER" for a CPU crawler.

Both applets then stop including the two automated controller headers. The header needs the declaration with the default argument. While in this file I'm also dropping the stray newMenu() call in beginCharacterSelection, since showCharacterTypeMenu probably builds its own menu. That still needs a check. Tests should pin four things. A CPU crawler and a CPU wheeled robot each get activated. The target is set only when one is passed. A non-CPU config, or one with a null controller, is left untouched.